The helper routines in this file still use one- and two-letter local and parameter names (i, b, s, n, c) while the rest of the project names things with whole capitalised words, the way Result, Digits, Text and Bytes already read here. Other files across the tree are being brought to the same style, so this file stands out and is harder to scan. Please rename the short identifiers in the hex, text, yes/no, UTF-8 conversion and line-waiting helpers to descriptive capitalised names. Behaviour and output must stay exactly as they are.

The file holds small diagnostic helpers. Hex walks a buffer byte by byte and appends two hex digits from the Digits table for each byte. Text prints "null" for a null pointer, copies printable bytes between 0x20 and 0x7F exclusive, and escapes everything else as "\x" followed by Hex of that single byte. YesNo maps a bool to "yes" or "no". ToUtf8 and FromUtf8 wrap WideCharToMultiByte and MultiByteToWideChar: they query the size first, allocate, convert, and ToUtf8 trims the terminating null. WaitForLine reads characters until newline or EOF. None of this is broken. The only issue is naming: the locals i, b, s, n and c don't fit the capitalised whole-word convention the file already uses for Result, Digits and Text.

I will rename the locals to match what the other converted files use, so the vocabulary stays consistent across the tree: Index for loop counters, Byte for an unsigned byte, Char for a plain character read or iterated, Field for the char pointer in Text. Flag is the YesNo parameter. In ToUtf8 I choose Size, because the value is a byte count that includes the terminator. In FromUtf8 I choose Length, because it is a count of wide characters. I don't want anything cleverer, such as switching to range-for or std::string_view. That would change the code's shape, and this pass should be a pure rename that is easy to review.

Collisions need care. ToUtf8 already has a parameter called Text, and there is a function named Text. So I must not rename Text's own parameter to Text, because inside its body that would shadow the function name. That is why Field, not Text, goes there. Inside Text, Hex(Field, 1) must still point at the current character, because Field is advanced in the loop exactly as s was. In WaitForLine the variable Char has to stay an int so the EOF comparison keeps working. A capitalised Char is not the keyword char, so it compiles, though it reads a little oddly. I'm following the sibling files, which use Char the same way.

Outputs don't change, so no new test is strictly needed. Existing tests that use these helpers should still pass, and it's worth making sure the build is warning-free about shadowing. If I add anything, a quick check that Text escapes a non-printable byte as "\x" plus two uppercase hex digits would show the rename kept the pointer arithmetic intact.